The JSON report has to fill in each item's file extension. Today the only way to get it is to ask an item for its name and type code. An HFS catalog item that builds its report record straight from the raw catalog bytes would have to read those fields one by one. It needs to get the same extension from a name and type it already has, without duplicating the rule.

Right now VolumeItemRepresentable::fileExtension() calls name() and type() on the item. If pathExtension finds an existing extension whose userPerceivedLength is 3, it returns an empty string. Otherwise it asks TypeList::extensionForType for the type code's string and returns "." plus the result, or an empty string. Because both inputs come from virtual accessors, anything that needs the rule has to be an item and has to pay for those calls. HFSCatalogItem is about to get its own generateCodableAtLevel that pulls the type straight from the record body, so it wants the rule on values it already holds.

I'll move the logic into a static fileExtensionFor(string_view, optional<OSType>) and make fileExtension() delegate to it. That keeps a single rule, so the lazy path can't drift from the default one. I'm not copying it into the HFS code for the same reason. Behaviour should stay the same: a missing type still yields nullopt for extensionForType.

A test should compare fileExtensionFor against fileExtension(). It should cover names with a three-character extension, names with other extension lengths, names with none, and items with and without a type.